Whether a compiler's opening banner is dropped before output analysis is decided by hard-coded checks for the VB.NET and C# kinds in the compile runner, not by each compiler kind's own description. Separately, output analysers have no way to carry state from one compile to the next. Banner handling should follow each kind's definition, with only the .NET kinds dropping a banner. Analysers should get memory that lasts across compiles.

Right now FinishRun compares job.KindId against "VBNET" and "CSHARP" literally before calling dropBanner on the stdout lines. It then calls ProcessFileOutput or ProcessProjectOutput with only the job. Both FinishRun and RunCompileJob are const, and each analysis builds fresh variables for every run, so nothing can outlive a single compile. The kind table in CompilerKinds is gaining per-kind fields, including a Banner value and an analyser entry. The banner decision belongs there: I look up the kind with CompilerKinds::find and drop the banner when its banner is Banner::Dropped. find may return null for an unknown id, so I guard that case and keep the banner.

For memory across compiles, I give CompileRunner an AnalyserMemory member that lives as long as the runner. I pass it by reference into ProcessFileOutput and ProcessProjectOutput, which wrap it in an AnalysisContext for AnalyseLine. A global would be the simpler route, but two runners would then share state. The member means RunCompileJob and FinishRun can no longer be const, so the header declarations have to change too. WriteBatchFile only reads and stays const. A test should run the same banner-then-message script under VBNET, CSHARP and DMD. It should check that the two .NET kinds give one message row and DMD gives three, since DMD treats the banner lines as messages.